Listing the files of a large repository is slow because its JSON response can only be built from a vector of separately allocated path strings, which copies megabytes of git output. Callers need to write JSON strings straight into a response they are already building.

Today `append_json_string` lives in the anonymous namespace. The only public entry points are `json_string`, which returns a fresh string, and `json_string_array`, which takes a `std::vector<std::string>`. That array writer pre-sizes the output, writes the brackets, and puts a comma before every element after the first. The repo-files response probably wants to walk git's NUL-separated listing as views and escape each path in place. Going through `json_string_array` would force it to materialise every path as its own `std::string` first.

I could add a string_view overload of the array writer. Exposing the append primitive is simpler: callers then own the brackets, separators and reservation. So I close the anonymous namespace before `append_json_string`, declare it in the header beside `json_string`, and drop `json_string_array` along with its `<vector>` include. Its test goes too. I still need to check that nothing else calls it. Coverage moves to the repo-files tests, which compare the response byte for byte against nlohmann. Those cases should cover an empty listing, only NULs, a missing or trailing NUL, escapes and control characters, and multibyte UTF-8 next to backslashes.